Encoding sentences through the word LSTM in the constituency parser decides too loosely whether a run is worth spreading across threads. Threads in a recurrence synchronize at every step, so moderately sized runs should stay on one thread rather than pay that sync overhead repeatedly.

In parse_runs, the encode step builds a SmallWorkGuard from an estimate of the word LSTM's multiply-adds. The estimate is positions (run_words plus two per sentence) times 8, hidden_size, inputs plus hidden_size, and num_lstm_layers. The guard compares that against kCoarseWorkPerThread, a per-thread grain meant for bulk work that is split once. An LSTM is different. Its threads meet at every time step, so the synchronization cost is paid per step instead of once. The coarse grain therefore probably lets runs go parallel when the per-step slices are too thin to cover that cost.

I'll keep the estimate unchanged and switch the threshold to a recurrence-specific grain, kRecurrentWorkPerThread. The sentiment BiLSTM path needs the same grain when bilstm is set. Its non-LSTM path should keep the coarse one. That constant has to be defined alongside kCoarseWorkPerThread, and its value still needs tuning. A test should check that parse results are identical whichever way the guard decides.